A transparent GIF in the picture preview currently shows the GIF's own background colour wherever it is transparent, where no frame has painted yet, and where a frame is disposed "to background". Often that colour is an unexpected block of colour, or black. The preview should instead show its own window background through those pixels, the way a browser does.

Today GifAnimation::Open sets background_ from the global colour table at the screen's background index, falling back to black. That colour fills the canvas before the first frame, sits under pixels no frame has painted, and replaces disposed areas. The box paints opaque pixels, so transparency always resolves to that colour. I will let Open take an optional backdrop colour that overrides background_ after the palette lookup, and mask it to 0x00FFFFFF so any stray high byte cannot leak into the pixel. Making it optional with a default of nullopt keeps every other caller's behaviour the same.

The picture box will pass GetSysColor(COLOR_BTNFACE), converted from COLORREF's BGR order into the Image's RGB layout. The header comment also needs rewording. The test should use a screen of 4×1 with a background index pointing at a real colour. The first frame covers 3 pixels, with its middle one transparent, and it disposes to background. The second frame is 1 pixel. The test then checks that transparent pixels, unpainted pixels and the disposed area all show the backdrop rather than the GIF's colour.